Pressing F1 does not always open the right page of the manual. A message box or file dialog opened over a dialog falls back to the main window's page or gets no help at all. When the main window runs modally, F1 is ignored there too. Any window or dialog should be able to name its own manual page. Its boxes should share that page, so that help always matches what the user is looking at.

Today CMainWindow::HelpTopic picks the page by checking the active modal widget's object name against "dlg129" and "dlg140", and otherwise returns "main-window". The F1 filter in CWindowCommands accepts only the main window with no modal present, or a modal widget that is itself a child of the window. So a QMessageBox or QFileDialog sitting over the setup dialog gets the main window's topic, since its own object name matches neither. And when the main window itself runs modally, the filter rejects it, because a modal widget exists. Hard-coding dialog ids in the main window also doesn't scale.

I'll store the topic as a property on the window, "qsHelpTopic", set through SetHelpTopic. HelpTopicOf walks parentWidget() upward to the first widget carrying it, which makes boxes inherit their dialog's topic. A property that is set but empty still ends the walk, because only validity is checked. In that case the fallback is the main window's topic. SetUpModalDialog should set topics per dialog, and the main window sets "main-window". The F1 filter needs to walk parents too, and it should skip CHelpWindow. Tests should check that F1 over a box opened from a dialog opens that dialog's page.